Sorting the results with the descending and ascending sort buttons still works through the results list widget and its raw column and order numbers, while counting and saving now go through the results model. Sorting should act on the same results model, so that what is sorted is the rows actually held and shown.

Today ResultSorting::sort takes the ListView from parts_.results. It checks whether that view's count is zero and sets sort key column 1, sorted, and order 0 or 1 on it directly. The counter and the saver are already built with resultRows_ and read rows from the results model, so sorting is the only piece still talking to the widget. That splits who owns the rows and their order. The fix is to hand ResultSorting the model: the Form1 constructor passes resultRows_ to sorting_, the same way it does for counter_ and saver_.

I prefer this to keeping the ListView path and syncing it, because it makes the model the single source for row count and sort state. Inside sorting, the local constants give way to ResultsModel::KeyColumn and Qt::SortOrder. The trap steps, their numbers, and the hourglass and default pointer calls stay as they are. ResultSorting's header needs a constructor that takes the model, and the model needs to offer rowCount, setSortKey, setSorted and setSortOrder; that still needs checking. A test should pin down that an empty result set returns early at step 100 without changing the pointer. It should also check that PushButton6 sorts descending and PushButton7 ascending, both on the key column.